When an application's paint hook takes over a cell, the cell button's area is left unpainted, so the button's face and raised or sunken edge disappear. The grid should still paint the button part itself whenever the hook handles the text area, so buttons look the same whether or not a hook is used.

Right now DrawButtonEdge lives here beside CellButtonMode. It returns early for bmFlat or for a rect narrower or shorter than 2 pixels. Otherwise it calls DrawEdge with BDR_RAISEDINNER for bmUp and BDR_SUNKENOUTER for anything else. The button's fill colour comes from ButtonColor in the button-handling code. The cell drawing path only reaches the button when the grid paints the cell itself, so a hook that cancels default painting skips the button entirely.

I want the button fill and edge to come from one routine on the painting side, which DoDrawCell can call after a hook has run. So I'm taking DrawButtonEdge and ButtonColor out of their current homes rather than keeping a second copy. Whatever replaces them has to keep the flat-mode skip and the 2-pixel size guard, and I still need to check every former caller. Tests should pin down three things. A hooked cell still shows the button with the edge that matches bmUp or bmDown. A flat button gets no edge. A very small cell draws nothing.